When the process runs short of memory or file descriptors, an exception thrown inside one of the upstream client's event-loop threads can end that thread or the whole process. The upstream client's loops should survive such failures: a failure in a single handler, or in one pass of the timer that checks transfer deadlines, must not stop forwarding. Every transfer on the loop should keep running, and deadlines should be checked again shortly afterwards.

Today each thread in OwnLoops just calls context->run() on its io_context. If any handler throws, run() lets the exception out and the thread dies, which probably means std::terminate, because nothing above it catches. The local server's Runtime loops have the same issue, and there I am also switching to a shared run_loop helper that takes a label for the loop. So the upstream threads should call run_loop(*context, "upstream client") too. I still need to check that the helper logs the exception and goes back to running the context rather than returning.

on_tick needs its own protection. It walks active_ and pushes expired transfers onto a vector. The push_back can throw bad_alloc, and that would unwind out of the timer callback. Letting run_loop catch it would drop whatever rescheduling the caller does with the returned time point. So I wrap only the scan in a try block. On failure I return now plus 100 ms, which keeps the timer armed and retries soon, and no transfer is touched. The expire calls already go through transfer->guarded, so they stay outside the try block. A test should make the scan throw, or exhaust descriptors as the static-file test does with RLIMIT_NOFILE, and then check that the loop still serves requests and still expires deadlines afterwards.